Choosing the 3-D view from the Window menu to minimise it also hides and minimises its open dialogs, such as the new-cluster dialog, and the test suite asserts this. Minimising a window from the Window menu should affect only that window.

Today MinimiseAlone first walks the window's direct children. For each child that is a window of type Window, Dialog or Tool, and is shown or already minimised, it calls itself. Only then does it hide the window and add Qt::WindowMinimized. So the new-cluster dialog goes with the 3-D view. Its comment assumes a restore brings the dialogs back through RaiseOwnedWindows. I want the function to do what its name says: minimise only the window it is given. The simplest way is to drop the recursion entirely. A narrower type filter would still decide the dialogs' fate for them. The case the old comment warned about still needs a look. A dialog left shown while the window manager no longer manages its hidden parent may drift out of step. RaiseOwnedWindows probably needs a check too, because it may now raise dialogs that were never minimised.

In the window-reach test I drop the closing section that takes the view away from the Window menu and expects the dialog gone and back, and I trim its header comment to match. The press-by-press checks of the dialog's toggle stay. ChooseFromWindowMenu's careful move-wait-click sequence goes into a ClickOn helper. The pointer arrives first and the press follows once the widget has it, because openbox drops a press that arrives together with the pointer where a window has just left from under it. Other tests can then click the same way.